The end-point search around a text's base line reads and writes one large mutable drawing state. It stores its frame, unit direction, found points, crossing counts and the fast-search cache in that state, and it takes its options and output files from there too. This makes it hard to test or reuse: a test cannot build a frame without running a whole search, and the fast and literal searches cannot be compared cleanly. I want the search to take the drawing read-only and to get its text, options and output explicitly. Found points should go to the caller. Results and trace output must stay exactly as they are today.

Today `search_end_points` takes a `DrawingState&` and does everything through it. It reads `frame_reach`, `text_kind`, `text_dx/dy` and `text_x/y`. It writes `text_cos`, `text_sin`, `frame_corner_count`, `frame_corners` and `far_points`, and it prints to `s.out` and `s.result_file`. It then calls `points_in_frame`, which picks the fast path through a global `fast_search()` switch. The literal path writes `s.found_points`, and `inside_frame` leaves its last count in `s.crossing_count`. So a search's results are scattered across the state, and no part of it can run alone.

I split the search in two. Laying the frame becomes a pure step, `lay_frame`. It takes a const `Drawing`, a `Text` and the search length, fills a `SearchFrame` (corners 1..4, three far points, and the crossing margin copied from the drawing), and returns false for a text of zero length. The old code returned 0 at that point before touching any frame, so the caller still returns 0 there. The trace-2 header still prints before that check. The unit direction becomes local. I still need to check whether anything else reads `text_cos` or `text_sin` after a search. The reach factor was `s.frame_reach`. The header comment already says 0.75 search lengths, so I make it a constant, and the trace prints that constant where it printed the field. I still need to confirm the field never held anything else.

Trace output has to come out byte for byte the same. Before, the corner records and the `ch` line were written before the far points were computed, and the `Pmin` line after. Now all of them are written after the frame is laid, in the same order. Nothing else should print in between, unless `text_height` or `group_scale` trace something, which still needs a look. Level-1 drawing of meeting points moves out of the inside test into `draw_inside_test`, because `inside_frame` now returns an `InsideTest` holding meetings and counts instead of printing and mutating. That helper has to reproduce the old filter: skip meetings where both p and q are zero, and print "KPcnt=3" and the first ray only when ray 0 crosses three sides. Output goes through an `Output` with `result` and `trace` streams, taking the places of `result_file` and `out`.

For the fast path I could keep the global switch and the bit-compared cache. But a cache keyed on the bits of `end_points` is hidden state, and the fast-search notes already say the table stays fixed for the whole second pass. So the driver builds an `EndPointIndex` once after duplicate removal and passes a pointer in. The rule is simple: the fast path runs when the trace level is 0 and the pointer is non-null, otherwise the literal path runs. Since the inside test no longer leaves a count behind, the fast search no longer has to recompute the last point's third count. Its step 7 and the `crossing_count` remarks in its comments change to match.

The found points go to a caller-supplied `found` buffer with the same saturation as before. The counter stops growing at `kFoundCounted`, and later points inside keep overwriting the last slot. The frame is now always four corners, with the closing side taken as corner 4 back to corner 1, which matches what the old loop plus tail did when `frame_corner_count` was 4.

The driver, the fuzz test and the fast-search file all need their signatures updated. The fuzz test should build a `Drawing`, `Text` and `SearchFrame`, including degenerate frames and values such as NaN and infinity. It should pin down that the fast and literal searches return the same count and the same found points with equal distances, including the overwritten last slot. It should also check that `lay_frame` rejects a text without direction, and that traced runs give output identical to before.